When a list file's element count claims more elements than the rest of the file can hold, the reader rejects the list immediately. Every element actually present is lost. I want those elements to still be read, with no memory set aside beyond what the data can hold. The eventual failure should name both where reading stopped and the oversized count.

Right now `readCount` compares the count, times the minimum bytes per element, against the bytes left. If it does not fit, it fails at once with "truncated at byte 0: a count of … cannot fit in the … bytes that follow". That throws away a list whose header is wrong but whose body is partly intact. Clamping the count to what fits would keep the elements, but the file's real count would be lost and the check output could no longer report it. Trusting the count outright would mean a reservation near 2^31. So I let `readCount` succeed and keep the stored value. I add `capacity(minBytes)` so callers reserve only what the remaining bytes allow. Reading then goes on until a real read fails, and that failure's cause gets a note appended: the count, its offset, and how many bytes followed it.

A negative count still reads fine, but its capacity has to be 0. I probably need 64-bit arithmetic so the multiplication cannot overflow. The list decoders must reserve through `capacity` and stop at the first failed element. The CLI check expectations change, for example "truncated at byte 5; the count of 2147483647 at byte 0 …". The test should pin several things for the file holding a count of 2147483647 and three short texts: the count survives, the capacity is 3, exactly three texts read, and the fourth read fails with the message citing byte 10 and the 6 bytes after the count.